Form recording on the spool side writes straight into the form file. A recording that fails or never finishes leaves a half-written form in place, and anyone reading the form mid-recording sees partial data. I want a form to be replaced only once a recording ends whole, and in one step: a reader must find the old form or the new one, never neither and never a mix. Callers also need a way to release a byte-range lock without closing the handle. A write that fails because the file is too big should no longer be reported as a full disk.

Today the file-services header offers LockFileEx with its two flags declared inline, next to SetEndOfFile. The lock is an open-file-description lock taken with fcntl, F_OFD_SETLK or F_OFD_SETLKW. It belongs to the handle and is released only when that handle closes or its process ends, because there is no UnlockFileEx. MoveFileW checks the destination with lstat and refuses with ERROR_ALREADY_EXISTS whenever anything has that name. So no call renames over an existing file. The only way to replace a form is to open and rewrite it in place, which is what QVOvlCreateEnd's SetEndOfFile-and-close path finishes.

For an all-or-nothing form, the recording has to go into a separate temporary file in the overlay folder and then be renamed over the form. That needs MoveFileExW and MoveFileExA with MOVEFILE_REPLACE_EXISTING. I could delete the form with the existing calls and then use MoveFileW, but that leaves a moment where the name is missing, which is exactly what must not happen. POSIX rename already swaps the directory entry atomically. So the replacing path lstat's the source and the destination and calls rename directly. Without the replace flag it simply defers to MoveFileW, which keeps the ERROR_ALREADY_EXISTS behaviour.

Windows refuses to replace a directory or a read-only file, and I'll match that. If the destination lstat's as S_ISDIR, or _ReadOnly says so, the call fails with ERROR_ACCESS_DENIED before renaming. A link at the destination is replaced as itself, not followed, since lstat is used. A missing source should come back as ERROR_FILE_NOT_FOUND through _LStat. For MOVEFILE_WRITE_THROUGH I fsync the destination's parent directory after the rename, using "/" when the slash is at position 0. Failure to open that directory is ignored, because the rename itself already succeeded.

The recording needs a lock on its temporary file for as long as it runs. Then a leftover "QVR…" file that nobody holds locked can be recognised as debris from a job that is gone and cleaned up. That means LockFileEx must pair with an UnlockFileEx that releases a range without closing the handle. I'll implement it with the same OFD locking and the same range arithmetic. In the header, the lock flags move up beside the new MOVEFILE flags, and both lock calls go into their own section with a comment on the semantics. A lock is per handle and lost when the process ends. Conflicting handles wait, or fail with ERROR_LOCK_VIOLATION under LOCKFILE_FAIL_IMMEDIATELY. An exclusive lock needs write access and a shared lock needs read access. Other handles' reads and writes are not blocked. While moving LockFileEx's body I'll keep its parameter checks: reserved must be 0, overlapped must be present, the length must not be zero, and the start must not exceed INT64_MAX.

Separately, _Error currently folds EFBIG into ERROR_DISK_FULL. I'll add ERROR_FILE_TOO_LARGE (223) and map EFBIG to it, so an over-size form write reports honestly. ENOSPC and EDQUOT stay as disk full.

The tests should pin down several things. MoveFileExA with flags 0 still refuses an existing name with ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING the form holds the new content and the temporary name is gone. A handle opened on the old file before the rename still reads the old content whole. A folder and a read-only file are both refused with ERROR_ACCESS_DENIED, and the read-only file is left intact. A missing source gives ERROR_FILE_NOT_FOUND. For locks: two handles in one process conflict for both exclusive and shared requests. A different range is free. Unlocking frees the range. Closing the holder releases its lock. A forked child's lock should conflict too, and go away when the child exits.